When a turned photo is sent by mail, the turn is first written into the photo file, as it is before any share. If no mail program then takes the message, the user is told the photo is unchanged. That is wrong, because the file on disk now holds the turn. This happens both when no mail program exists at all and when one starts and then gives up. The user should instead be told that the mail failed but the turn was saved into the photo. A photo mailed without a turn should still get the plain "unchanged" message.

Today, sharing by mail (share type 33 in the tests) writes a turned photo with its turn before handing it over. The failure messages do not take that write into account. There are two of them. The immediate one appears when the desktop reports that no mail program is available. The late one appears when a kDesktopHelperFailedNotification arrives with purpose kDesktopHelperForMail. It uses IDS_MailFailedLate, which tells the user the photo was left as it was. For a turned photo that statement is false, because the file has changed.

The cause is that the failure paths have no idea whether a turn was written. So the share path needs to remember that fact when the mail is handed over. The immediate failure can check it right away. The late failure arrives later through the notification center, so the fact has to be kept until the helper-failed notification comes or a new share replaces it. That keeps the third case correct: an unturned photo mailed after a turned one must get IDS_MailFailedLate again, not the turn-saved wording. The immediate failure should show IDS_ShareMailFailedTurnSaved and the late one IDS_MailFailedLateTurnSaved, and both strings need entries in the localized tables.

I could instead reread the file or compare checksums when the failure arrives. But the notification carries only the purpose and subject, and the controller already knows at save time whether it wrote a turn. Recording a flag at the moment of the write is simpler. It is also correct even if the photo is later turned back. Mail must go through the DesktopServices abstraction so a fake can stand in. I need to check that DesktopServices::setShared exists and that FakeDesktopServices exposes mailAvailable and a mails list. If not, those have to be added.

One edge case is the failure arriving before the save has finished. The order has to stay: write first, then hand over. The tests wait for saves before checking, which matches that order. Another is the user seeing two boxes, one immediate and one late, for the same attempt. The test helper collects every visible message box and returns a single text only when there is exactly one, so the check fails otherwise.

The test is TurnedPhotoHandedOver. It turns the photo with menu action 15 and checks that the file's checksum changed after the mail share. With mail unavailable, it expects exactly one box whose text is IDS_ShareMailFailedTurnSaved. With mail available, it expects one recorded mail. It then posts the helper-failed notification and expects IDS_MailFailedLateTurnSaved. Last, it shares the now-unturned photo again, fails it late, and expects IDS_MailFailedLate. That last step shows the turn-saved state is not left over from the previous share.